When saving settings fails, for example on a read-only or full disk, the user is never told: the failure is thrown away, and the reason for it is lost. The settings dialog's apply and reset, and shutdown, should report why SETTING.ini could not be written.

CKeptClientSettings::SaveSettings either forwards to m_controller.SaveSettings() or, when the user's server is kept, swaps the user's name, password and server type into the controller's settings. It then saves and restores the running settings. It returns only a bool. The settings dialog needs the errno value to tell the user why a save failed, so that value has to travel up from the write.

I thread an optional int* pError through the whole chain. It goes from the platform's WritePrivateProfileStrings to IniWriteStrings, then CDJDataMan::SaveSettings, and here it is passed on unchanged on both paths. I pick a defaulted out-parameter rather than a new return type, so existing callers that ignore the error still compile. In the kept path, the restore of the running settings must still happen after a failed save, and it does, since the result is kept in ok first. A test should pin down that a failing write reports the errno through either path, and that the running settings come back afterwards.